When the refresh worker pre-scales the rows in view of a recorded page, its output can differ from what the preview view paints on its own. Zoom labels such as 适应宽度, 75% and 150% are affected. When a user scrolls past the pre-scaled rows, the join between pre-scaled and self-painted rows can show a seam. The pre-scaled rows should be pixel-identical to the view's own painting at every zoom that scales, both near the top of the page and further down, and a scroll past them should join without a seam. That way, adopting worker output never changes what the user sees.

The view draws a recorded page's rows with draw_page_rows. It maps the page through the painter's world transform, rounds the device rectangle, and draws with the world transform cleared. The worker's paint_scaled_rows uses its own scale_band and band_rows_for. Those approximate that drawing but do not reproduce Qt's smoothing or the view's rounding, so the pixels can differ. The view is now to hand the worker its own scaling through a RowScaler in the prepaint hint. The scaler's source_rows adds a margin so that no edge blends into the asked rows, and its scale paints with the view's render hints. paint_scaled_rows takes that scaler, and reuse of strips goes through the scaler's source rows.

A scaler that the view provides is better than making band_rows_for and scale_band imitate QPainter more closely. Only the view knows its transform and render hints, and any imitation would drift from them again. The worker test already pins the reuse side: a 1:1 copying scaler, kept strips on a repeat, and plain bands when the page height changes.

This view test has to pin the visual claim. The page is tall, about 5000 rows with repeated text so that scaling has detail to blur. The test runs four zooms, and at each it checks two scene positions: −24, which is just above the page, and 1900, which is further down the page. At each one it grabs the viewport as the view paints it alone. It then reads prepaint_hint, requires a scaler, and scales the shown rows with paint_scaled_rows using that scaler. It shows the result through show_recorded_pages with the band and shown size and requires an identical grab.

The test then shows the band again and scrolls half a viewport down, so part of the view lies past the band. It grabs that state and compares it with the view repainting everything itself. Equality rules out a seam at the band edge. The test needs <optional> for the hint.